Element text in a signature appearance is drawn line after line with no regard to the element's box. Text taller than the box runs past its bottom edge, and a box with no width or height still shows text. Text should stay inside its box. When part of it cannot be shown, the drawing note should say which element lost which lines.

Today drawElement steps the baseline down by 1.2 times the text size for every line drawer.lines() returns and draws each line that is not empty. The only places the box is used are to place the column and the first baseline, so lines below the bottom edge are drawn anyway and nothing records it. The cut and the clipping happen in the drawing code. This class, which already gathers the drawing note from noted facts (undrawn characters, ill-formed UTF-8, a line drawn only up to a byte bound, failed fonts), needs a way to take one message per element that is not fully shown. The element builds its own wording, such as "element 2: lines 3 to 5 do not fit its height" or "its box has no height". A free-form string held in a vector fits this better than a typed flag, because each message depends on that element's count and box.

finish() should add these messages as parts of the note. A page with many cut elements should not produce an endless note, so only the first kListed entries are named and the rest are summed up as "and N more elements". The same limit already bounds the character list, which is why the bare 16 becomes kListed. A test should cover a box holding only a fraction of a line and a box of zero width or height. It should also check one line over versus several, whether the note's wording is singular or plural, and the note once there are more than kListed elements.